The project has several separate copies of the code that turns one character into UTF-8 bytes. One copy only knows the one-, two- and three-byte forms, so characters above U+FFFF come out as wrong bytes wherever it is used. The copies should collapse into one shared encoder that handles the full range up to U+10FFFF. Every caller should then encode the same way. Storage case folding must still give back malformed input bytes unchanged.

In the storage text helpers, FoldCase walks the input with NextCodePoint, folds each code point with FoldChar and writes it back with a private AppendUtf8. That private AppendUtf8 has one special rule. Values from 0xDC80 to 0xDCFF stand for malformed bytes that NextCodePoint kept, and they go out again as the single byte c - 0xDC00. Everything else follows the usual four-range encoding. The same encoding is written out again in CodeToText, inside the UTF-16 conversion file, and in the file that has NextCharacter. That last copy has no four-byte branch, so it mis-encodes anything past the BMP.

I am moving the encoder out of the anonymous namespace in the UTF-16 code and declaring it in core/Utf16.h. Then the duplicates can go. Here I cannot just delete the local function. The malformed-byte rule has to stay: if the shared encoder got 0xDC80..0xDCFF, it would write a three-byte surrogate sequence and the input would no longer round-trip. Keeping a local function named AppendUtf8 would also hide the shared one and make delegating awkward. So I rename the local one to AppendFolded. It handles the malformed range, calls the shared AppendUtf8 for everything else, and FoldCase calls it.

The shared encoder does no range check. CodeToText keeps its own guard, returning an empty string for code <= 0 or above 0x10FFFF. Tests should cover three things: FoldCase giving back stray bytes such as 0x80 and 0xFF unchanged, FoldCase and CodeToText producing correct four-byte output, and the NextCharacter caller now encoding a supplementary character correctly. That last caller still needs a look.